When a Chinese hanzi has no Japanese kanji in the CW-to-JP table, convertCwToJp writes the geta mark "\x81\xAC" in its place. Every such hanzi then looks the same in the Japanese text, and the character is lost for good: nothing later can tell which hanzi it was or put it back. Each of these hanzi should instead come out as a Shift-JIS code of its own. A later step should be able to turn that code back into the original hanzi and carry it through as itself. The tests should say so.

Today convertCwToJp looks up a hanzi in CW2JP_TBL. When the entry has no Japanese form, the result is the two bytes 81 AC, the geta mark. The tests pin exactly that: U+8BA9 is expected to become "\x81\xAC", and so is the fallback in ConvertCwToJpFurtherFixedCharacter once the word table is cleared. The trouble is that the mark names nothing. After translation the caller only sees U+3013 and cannot recover the hanzi, so the reader gets a placeholder where a real character stood.

Shift-JIS has a user-defined area, lead bytes F0 to F9. Each lead byte has 188 trail values, 40–7E and 80–FC, so there are 10 × 188 = 1,880 codes. Code page 932 reads them as U+E000 + k. I will give the k-th unwritten hanzi the k-th of these codes, in GB2312 index order. The unwritten hanzi are the entries whose CW2JP_TBL value is the ideographic space. A table from unwrittenMarks() keeps both directions. markOfIndex maps a GB index to its code. gbOfMark maps k to the GB code, rebuilt as lead 0xB0 + index/94 and trail 0xA1 + index%94. restoreUnwrittenHanzi walks a Unicode text, replaces each U+E000 + k that is below gbOfMark.size() with the hanzi, and appends it to a "restored" string so the caller can report it as carried. I prefer this to a side channel such as a list of positions. The code travels inside the ordinary Shift-JIS string through every step that already handles one character as at most two bytes. The table is built once and cached under a mutex, and it is rebuilt only when a different CW2JP_TBL resource is registered.

There are a few edge cases. A table with more unwritten hanzi than 1,880, for instance one lacking the Japanese forms, runs out of codes, and past that point the geta mark stays. The test must allow for this rather than treat it as a failure. A text may also already contain private-use characters. One the marks do not name must stay as it is and must not show up in restored. The test checks this with U+E757 followed by "a". That probably relies on the count of named hanzi staying below that index, which is worth a second look. GB positions that decode to something outside U+4E00–U+9FFF are skipped.

In ConvertCwToJpReplacesOneHanzi, the fixed "\x81\xAC" case goes away. In its place comes a check that U+8BA9 yields two bytes with a lead byte from F0 to F9. In the further-fixed test I can only assert that the result is not the fixed replacement "\x88\x9F", because the exact code depends on ordering. The header comment on convertCwToJp needs to mention the new behaviour. Callers that collect carried characters probably need to call restoreUnwrittenHanzi and tell these hanzi apart from characters Shift-JIS lacks.

The new test walks every GB2312 hanzi from lead B0 to F7 and trail A1 to FE, runs each through copyCwToJp, and decodes the result with code page 932 to exactly one character. If that character is U+3013 it counts as overflow. Otherwise, when restoring changes it, the shown character must equal the original hanzi and restored must equal it as well. When restoring leaves it alone, it must be at least U+3400, a real kanji. The count of restored hanzi must equal gbOfMark.size() and exceed 1,000, and any overflow implies exactly 1,880.